The tray handling misbehaves in three ways. When the main window is minimised into the tray, the setup window stays on screen alone, and the first show/hide click on the tray icon hides rather than restores. On a desktop with no tray host, "_" and a close request hide both windows where nothing can bring them back, and if the tray host goes away while the windows sit in it, they are lost. There are also no keyboard shortcuts: F2–F9 should flip the pins and F1 should open the help, even while typing in a delay field.

Right now the tray icon withdraws a minimised main window without clearing its visible flag, and nothing tells the form. The setup window, which should follow the main window, stays visible. Because the main window still counts as shown, the first right click on the icon hides both windows instead of bringing them back, and a second click is needed. The present test even records this: it expects the setup window to stay and needs two clicks. I want the withdrawal to hide the setup window at once, so the icon has to announce it. I will add a signal, OwnerWithdrawn, and have TForm1 hide FrmSetup when it fires. I will replace the test with one that minimises and checks that the main window is still visible, no longer minimised, and that FrmSetup is hidden.

The tray also assumes a host always exists. On a desktop without one, sending the windows to the tray leaves them unreachable. Checking once at startup is not enough, because a tray host can appear or disappear while the program runs. So NotifyIcon should follow availability through a probe and emit AvailabilityChanged when it changes. Without a tray, btnHide and a system close should minimise both windows to the task bar, and the btnHide tooltip should say "панель задач". If the host disappears while the windows are withdrawn into it, they must come back on screen. The form supplies the probe through Env_.TrayAvailable when one is given. In the test, the harness's h.trayHost drives the probe, so that case can be reproduced directly: set the probe to false, click "_", check the window is minimised and visible while the setup window is hidden, then showNormal and expect both shown. Then enable the tray, click "_", expect both hidden, disable the tray again, and expect both shown.

For the keys, my first thought is a keyPressEvent override on the form. But the focus is often inside a delay edit, and the F keys should work there without disturbing what is being typed. Shortcuts bound to the window are cleaner and show up as named objects: keyHelp, and keyPin2 through keyPin9, each with an activated binding that the bindings table has to list. F-number p clicks the toggle button of pin p. The test checks the data byte: F9 turns 0x00 into 0x80, and F4 with the focus in spin[4] after typing "12" gives 0x84. The spin text must still contain "12". F1 must produce exactly one message box whose text names TARVIK_Help.CHM, because the help file is absent under test. The test needs the main window active first, and it needs QApplication for focusWidget.

Some related pieces need changes too. The btnHelp tooltip gains "(F1)" and each pin toggle's tooltip names its key. The tray pictures should probably come as multi-size icons. The NotifyIcon unit tests that assume a tray now have to set a probe that returns true. BringForward in the single-instance guard should probably share one routine for bringing a window back, whatever put it away.

The edge cases I will watch are a tray host that appears after the windows were minimised to the task bar, and a withdrawal that happens while the setup window was already closed.